The game's key-handling tests don't build against the newer SFML release, where keyboard keys are a scoped enumeration and the old spellings like sf::Keyboard::Left no longer exist. The game itself is being made to work with both the older and the newer SFML, so these tests must compile and pass unchanged in meaning on either version. Otherwise the behaviour they guard goes unchecked on the new library: refused reversals, one turn per frame, E flipping the walls, Space closing the window, and other keys doing nothing.

These tests drive the game by key presses through the shared pressKey helper. They name every key through a using-declaration of sf::Keyboard, then write Keyboard::Left, Keyboard::E, Keyboard::Space and so on. With older SFML that works: Keyboard is a class, and Key is an unscoped enum inside it, so its enumerators are reachable directly on Keyboard. The assertions themselves cover the turn logic: reversal refused without using up the turn, first accepted turn of a frame wins, ticks freeing the turn, wall toggling with or without modifiers, and the won state.

The newer SFML breaks both parts of that spelling. Keyboard is now a namespace, so a using-declaration naming it is ill-formed. Key is a scoped enumeration, so Keyboard::Left is no longer an enumerator at all. The file therefore fails to compile before any test runs. The rest of the game is moving to a compatibility layer for windows, events, fonts and rectangles. The key names need their own fix that both versions accept.

The spelling both versions accept is sf::Keyboard::Key::Left. Since C++11 an enumerator of an unscoped enum may be qualified by the enum's own name, so the older library takes it. In the newer library it is the only way to write it. I'll declare a type alias, Key, for sf::Keyboard::Key and write Key::Left, Key::E and so on throughout. It reads almost as before and needs no version checks.

Other options are worse. A version-conditional macro or a wrapper function per key would hide simple constants behind indirection in test code. Spelling out sf::Keyboard::Key::X everywhere would work but bloats every line. A namespace alias can't work, because Keyboard is a class in one version and a namespace in the other. The alias covers both.

I need to check a few things. The loop in OtherKeysChangeNothing iterates a braced list with const auto, so it deduces Key. The list still has to be homogeneous, and it is once every entry is written as Key::.... That line gets rewrapped but keeps the same eight keys. Every key used must exist under the same name in both versions, including Unknown, Enter, Num1, F1, Numpad8, A, W and Escape. Enter and Numpad8 are the likeliest to differ between releases, so they deserve a look. pressKey probably takes the key as sf::Keyboard::Key already, so the alias passes straight through, but its signature and the event it builds should be checked. The other test files that use the same pattern, the round and HUD tests, need the identical alias so the suite is consistent.

Nothing about behaviour should change, and that is what the tests must still show. Every assertion stays as it is: the direction after each press, turnTaken before and after update, wallsSolid flipping with shift or control, the window closing on Space, and the board state being untouched by unrelated keys. The real proof is that the whole file compiles and passes against each SFML version it now targets.